Checking whether a dBase table is in use currently opens the whole table just to find out. The check should only tell whether another open holds the file, so that an exclusive open would be refused. It should not read the table's contents. A damaged or missing file should still count as not in use.

Today `DBaseInUse` aims `MyCheckTable` at the path and sets it exclusive. It then opens and closes the table and treats `dbase::TableInUse` as "in use". It swallows every other `DatabaseError`, so a damaged or missing file reads as free. The problem is that `open()` does far more than probe the locks: it reads and parses the file, which is wasted work for a yes/no question. The exclusive flag then has to be reset by hand afterwards. I would rather ask the lock directly.

My plan is to add a static `Table::heldElsewhere(file)` between `pack()` and `create()` in the table code. It opens the file read-write and tries a non-blocking lock of one byte at `kOpenLock`. A failed lock means another open holds the file. Any `DatabaseError` while opening returns false, which keeps today's meaning for unreadable files. On the caller's side I have to rebuild the file path myself. Previously `aim` and `open` probably did this. I use `findCaseless` on the folder and append ".DBF" when the name has no extension. Whether the `aim(MyCheckTable, …)` call is still needed deserves a look.

Tests should pin down several cases:
- A table held open by another `Table` reports in use.
- A closed table reports not in use.
- A missing or corrupt file reports not in use.
- A name given without an extension, or in different case, still finds the file.
- The probe leaves no lock behind.